The viewer can only show an image with the fixed contrast it was loaded with, plus the auto-contrast toggle. For noisy micrographs there is no way to smooth the picture, and no way to adjust window/level or invert by hand while looking at the histogram. Users want a View command that asks for a low-pass width, in Å when the pixel size is known and in pixels otherwise, with 0 switching it off. They also want a dockable contrast panel. Both affect the display only. Measurements made in the view should show up in the status bar.

The viewer code here still works with the old image type. OnFitToWindow and OpenPath ask the document for a DIBSection and read GetWidth/GetHeight. FileValueText lazily opens an MrcValueProbe to report the value under the pointer for MRC files. The view is moving to a PixelStore with Width/Height and a renderer that keeps its own histogram and mapping, so the pointer value no longer has to come from reopening the file. FileValueText and the probe go. The ViewContext interface drops FileValueText and gains GetPixelSize, so the override has to go here too. OpenPath no longer closes a probe. Instead it closes any open suggestion review before loading a new file.

For the low-pass filter I use a plain QInputDialog in DoubleInput mode rather than a custom dialog. It needs a single number, and the label already tells the user which unit applies. Whether the width is in Å depends on m_document.GetPixelSize() > 0. The range is 0 to 10000, with one decimal. The last width is kept in m_dLowPassWidth, so the dialog reopens with the previous value. The dialog goes through m_pDialogs->Exec, like the other dialogs in the app, so tests can answer it. On Accept I convert the width to a Gaussian sigma in pixels with LowPassSigmaPixels and hand it to the view. The check state of ID_VIEW_LOW_PASS follows whether the width is above zero. Cancel changes nothing, including the check mark. That matters because the action's own toggle has already flipped it, so UpdateCommandUi probably needs to keep it in step; I still need to check that.

The contrast panel is created lazily the first time it is asked for. It lives inside a QDockWidget on the right and gets an object name, because InitInstance now restores window state and docks through restoreState, which needs object names. The panel takes two callbacks: one that pushes a DisplayMapping into the view, and one that computes AutoMapping from the view's histogram. That keeps the panel free of any knowledge of the view. The command toggles the dock's visibility. When the dock becomes visible it refreshes the panel from the current histogram and mapping, so it does not open showing a stale image's data. The dock is reached through parentWidget(), which saves keeping a second member. I need to be careful that a restored state does not try to show the dock before it exists. Creating it hidden and then toggling handles the normal path.

Undo Last Pick first offers the step to the Suggest Picks review, when that window is open. If m_pSuggest->Undo() consumes it, no pick is removed. Otherwise the old behaviour runs. CloseSuggestions in OpenPath keeps a review from outliving its image.

The view gains a Measured signal. I connect it so the text appears in the frame's status bar, with the frame as the context object.

Tests should cover these points. Cancelling the low-pass dialog leaves the width and the check state unchanged. A width of 0 unchecks the action. The label reads Å only when the pixel size is positive. The first contrast command shows the dock and the second hides it. Undo with an open review that accepts the step leaves m_nPickCount untouched. Fit to window still computes the zoom from the PixelStore dimensions.